Event commands that read or write normal and spare variables run slower than they should. Each store or operand resolution passes through the full variable-resolution chain. The common cases should take a cheap path, with unchanged behaviour for every other kind of identifier. This matters because most commands touch these variables.

Right now StoreVariable first checks RefuseSelfVariableWithoutMapEvent and then does the full handling for every identifier. ResolveOperand returns literals below 1000000 directly and sends everything else through the general resolution. Normal and spare variables, 2,000,000 to 2,999,999, need no rewriting for the context and no map override, yet they pay for the whole chain. I want inline fronts in the header that handle those ids directly through GetVariable and SetVariable. Those become inline in the variable store as well. Every other id falls back to the full forms, which I rename here to StoreAnyVariable and ResolveVariableOperand. I keep the full bodies out of line and do not duplicate them. That way all other identifiers take exactly the path they take today.

One edge case is an open debug window. It may watch stores, so the fast store path has to defer to the full form while shellState().DebugWindowOpen is set. Callers of the old names should probably still compile, because the inline wrappers keep those names. Tests should cover these points. A group id is read and written correctly. A write past a group's end is reported, not performed. Literals still pass through unchanged. Other ids, such as self variables, behave as before.